The four draw entry points on the GPU device (plain, indexed, and the two user-pointer variants) each build their own trace record by hand. They fill the call, the result, the integer arguments, both bound textures, and, on success, the vertex bytes and indices. These are four near-identical blocks that can drift apart: a fix to one is easy to miss in the others. I want draw tracing to be recorded in one place, while every draw call produces exactly the same trace records as it does now. Captured traces and anything that replays them must not notice a difference.

Each of drawPrimitive, drawIndexedPrimitive, drawPrimitiveUP and drawIndexedPrimitiveUP ends with a block guarded by m_registry->tracing(). Each block makes an aGpuRecord, sets call and result, and writes its integer arguments into record.u in a fixed order: type, primitiveCount and stride, then minIndex/startVertex, numVertices and startIndex where the call has them. It then sets object and object2 from m_textures[0] and m_textures[1]. Only when result is Ok does it copy vertex data and, for indexed calls, m_scratchIndices. The blocks differ in two ways: how many u slots they fill, and where the vertex bytes come from. The buffered calls copy the m_scratchVertices vector. drawPrimitiveUP copies count*stride bytes from the caller's pointer. drawIndexedPrimitiveUP copies numVertices*stride bytes from `first`.

Those two differences can be expressed as parameters, so I'll add one member that takes the call, the result, the integer arguments as an initializer_list in order, a byte pointer with a length, and an index vector. The body becomes the shared logic. It copies the arguments into u, stopping at the array's size. It sets both texture fields. Only on Ok does it assign the vertex range and the indices. Then it hands the record to the registry. The non-indexed calls pass an empty vector. The buffered calls pass m_scratchVertices.data() and size(), which gives the same bytes as the old whole-vector copy.

I considered passing a ready vector for the vertices instead of pointer and length. But the UP variants only have a raw pointer and would have to build a temporary vector just to copy it again. Pointer plus byte count fits all four callers with one copy. An initializer_list fits the arguments because the count varies from three to six and the order is the record's meaning. A fixed-size array or individual parameters would force callers to write placeholder zeros into slots they never touched before. Slots beyond the given arguments keep whatever the record's default is, which is what they got before.

There are a few edge cases. The bounds check on u matters: if someone ever passes more arguments than the array holds, the extras are dropped rather than written past it. The vertex pointer is only read when the draw succeeded. That keeps the old behaviour for failed draws, where the pointer may be unused or the scratch buffer meaningless. I also keep the tracing() check at each call site, so the byte-count multiplication and the argument list are not evaluated when tracing is off. The helper itself calls trace unconditionally.

The header has to declare the new member and include initializer_list. I'll put it next to trace() and tracing() with a short comment on what a draw record holds. It sits in the public section beside those, which is probably fine, since it's a thin recording helper. Nothing else should need to change, although anything that reads draw records (a replayer or trace tests) still deserves a quick look to confirm it depends only on the fields, not on how they were built.

A test should pin down the record for each of the four calls. It should check the call kind, the result, each u slot in order, both textures, the vertex byte count and contents, and the indices for the indexed variants. It should also check that a failing draw records its arguments but carries empty vertices and indices. Comparing against the values the old blocks produced is the real guarantee that this is a pure consolidation.